The module's views never draw. The host gives us its Toolbox-style drawing library, but our table of host library entry points only covers timing, waiting for events and finding a port's window. There is nothing for ports, clip regions, colours, shapes, background patterns or mouse tracking. We need those calls, plus the records they pass with the host's exact layout, so the views can paint, erase, clip and follow the mouse the way the host expects. A host library that lacks the drawing calls must still load; the views then just stay undrawn.

Today the host library table ends its host-side section with TickCount, WaitNextEvent and PortWindow, then moves on to the DSI.dll entries. It has no way to select a port, read or set a clip, pick colours, erase or paint a rectangle, draw a line, handle a background pattern or poll the mouse. It also has no types for the records those calls take. That gap is why nothing draws: the view code has no entry points to call.

The records come first, because their layout has to match the host byte for byte. A rectangle is four signed 16-bit values in top, left, bottom, right order, so 8 bytes. A colour is three unsigned 16-bit components, so 6 bytes. The event record is the tricky one. A 16-bit kind is followed by a 32-bit message, and normal alignment would pad after the kind. I wrap it in a 2-byte packing pragma so the message lands right after the kind and the mouse point sits at offset 10, giving 16 bytes in total. Point and OpaqueGrafPtr probably come from the host records header, so this file now needs to include it. Regions and patterns are relocatable memory the host owns, so I model them as pointer-to-pointer handles like HostHandle. I don't invent structs for them, because we never look inside.

I could bind these calls at load time, like the required entries, but then any host library missing one ordinal would fail the whole module. Instead I bind them by ordinal at first use and let a missing one simply leave the views undrawn. I keep a comment with the ordinal beside each field group, so the binding code and the table can be checked against each other. The binding side still needs a look to make sure a failed lookup leaves the field null and that every drawing path checks for it.

Several host behaviours need care at the call sites. GetPattern only finds the 'ppat' resource when the module's file is the currently selected resource file, and returns null otherwise. Every pattern we load must be disposed. Saving and restoring the background pattern goes through a separate holder that the port's pattern is copied into, and the plain pattern comes back through an out buffer. GetPortBounds reports the port rectangle whose top-left is the origin, and SetOrigin changes the currently selected port. So drawing has to save and restore the current port, its origin, its clip (via a fresh region that is then disposed), its colours and its pen and text modes.

The fake host used in tests has to grow matching entry points. It needs per-port origins, screen positions, clips and back patterns, counts of live regions and patterns, records of erased and painted rectangles with the clip each saw, invalidations per port, and a scripted mouse path for StillDown and GetMouse. It also needs a hook that runs inside the wait, so a test can act while the group lock is given away.

Tests should check the layouts through static asserts: Rect at 8 bytes, RGBColor at 6, and EventRecord at 16 with where at offset 10. These sit outside the platform-guarded block so they hold on every build. Beyond that, tests should check that drawing leaves no live regions or patterns behind, restores the port, clip, origin and back pattern it found, loads patterns only from the module's own file, and that a library missing these ordinals loads but does not draw.